The configuration dialog's settings are copied out of and back into the global settings record in more than one place. The Windows dialog has its own pair of helpers for this, and the form-based dialog has its own copy too. Adding or renaming a setting means editing every copy, and they can silently drift apart. Loading and storing should happen in one place that both front ends use.

Right now the Windows dialog code has `current_settings`, which builds a `ConfigValues` from the globals `devtype`, `port`, `rate_num`, `skipver`, `xferrate`, `mididevnum_out` and `mididevnum_in`. It also has `store_settings`, which writes them back when `config_dialog_command` returns `kConfigOk`. The form-based dialog builds the same aggregate inline in `form_config_dialog` and keeps its own `store_values`. That makes four spellings of one seven-field mapping. A field added to `ConfigValues` but missed in one of them would make that front end drop the setting on OK.

I'll put one loader and one storer next to the shared dialog logic, which already owns `ConfigValues`. That file will include the settings header, and both declarations go in the header beside the struct. Each front end then calls the shared pair.

I'm not folding the load and store into `config_dialog_open` or `config_dialog_command`. Both front ends deliberately write `devtype` straight after opening, so MIDI falls back to serial even on Cancel. They also store the values only on OK. That timing stays with the callers.

Behaviour should not change. A test can fill the globals, load them, change the values, store them, and check that all seven fields round-trip exactly. It should also check that Cancel leaves the globals alone, apart from that `devtype` fallback.